The movie playback test is flaky. After triggering MoviePlay it waits for 25 valid frames to reach the video sink. On a slow or busy machine, frames the window's thread cannot take in time get dropped, so the count can fall short and the test fails even though playback works. The test should check that the movie plays to its end without error and that the picture advances, without depending on machine speed.

Right now the test connects to videoFrameChanged on the movie's QVideoSink, counts every valid frame, and runs until it reaches 25. Then it checks that the media player has no error and that a picture is shown. The count measures how fast the machine is, not whether playback works. A late frame is dropped, as in any player, so a loaded run can see fewer than 25 frames and time out. I would rather wait for a state the player always reaches: mediaStatus becoming EndOfMedia. I will give runUntil a 60000 ms limit so a slow machine can finish the whole clip.

Reaching the end says nothing about frames actually moving. So I take the startTime of the frame on display before play, and I collect only valid frames whose startTime is later than that. A repeat of the shown frame then does not count as progress. After the end, I require that the error is still NoError, that there are at least two later frames, and that the last one's start time is greater than the first. That proves the picture advanced. The failure message prints the size of the collected list, so a short count is easy to see. The final check that a picture is shown stays as it is.